Editing the document while a computation is running needs to be cheap and must stay coherent. Each edit should change the document in place without copying a large document again, yet a running job must keep working on the document it started with, including the quality test it builds from it. The edited document should be what the state holds, and the next computation should pick it up. Renaming should behave the same way, with a first comment line that held the old name following the new one. A write that changes nothing should not announce a change.

Today the editor writes through a free `modellAendern(app_, …)` helper whose lambdas return nothing. So nobody can say whether a write actually changed anything. `Editor` works around this by counting `modellStand_` on every `modellGeaendert` and comparing the count before and after, just to decide whether it still has to ask for a computation. `setModell` compares whole documents, and `AppModell` holds the document by value. The helper probably builds a new document and hands it over, so a single field edit costs at least one full copy plus a full comparison.

I want `AppModell` to hold the document behind a `shared_ptr` that jobs can share. A writer on the GUI thread gets its own instance through `eigenesModell()`. That copies the document only when the use count is above one, which means a running job still holds the old one. This is sound only because the state alone hands the pointer out, and only on the GUI thread.

Edit lambdas will return `bool` to say whether they changed anything, and `AppModell::modellAendern` announces a change only then. This also replaces the `modellStand_` counter: `aendernUndRechnen` learns directly whether the edit scheduled a computation. I could keep comparing before and after copies, but that is exactly the cost I am removing. `Editor`, `VariablenZeile` and every other caller of the old helper have to move to the bool form, and each of them needs a look.

The name needs its own writer, `setModellName`. Until now `nameImKommentar` handles the first comment line for whole incoming documents, and it skips documents whose comments differ from the old ones. For a rename of the same document, a first line that held the old name, or nothing, should follow the new name. I will factor that rule out as `ersteZeileFolgt` so both paths share it. Setting the same name returns early and announces nothing.

The test holds the kernel's first run at a gate and then changes either a variable or the name. While the job waits, it checks that exactly one change was announced and that `app.modell()` equals the expected document. After opening the gate, it checks that the first deck and the quality-test deck come from the old document, and for the variable case that the quality deck differs from one built from the new document. It then checks that the next computation sends the new deck. Finally, a no-op `modellAendern` and re-setting the same name must leave the announcement count at one.